Several names in the picture and preview code break the project's camelCase convention, among them ReadStoredPreview, newdib, deldib, getpixel, setpixel, OpenDib, SaveDib and TMyThread. They are hard to read and to search for. They should follow the convention, with clear names, and behaviour should not change.

This file has two functions whose names differ only in case. readStoredPreview(path) returns a status, and ReadStoredPreview(path, dialogs) reports CannotOpen and similar cases through the dialogs. That near-collision is the worst of the naming problems. Renaming the reporting variant to readStoredPreviewReporting says what it adds. I keep both functions rather than merging them, because callers such as CardBrowser::cardFileFound want the message and others may want only the status.

downscaleDib calls newdib, so that call has to follow the rename to newDib. The header declaration and the friend declaration inside DibImage need the same change, and the comments that mention setpixel need updating as well. The CardBrowser callers and PreviewWorker change in the same pass. Every other caller of the old names probably needs a search. This is a pure rename, so the existing tests should pass unchanged except for the call sites. A test that the reporting variant still gives a null picture without a message for a damaged card is worth keeping.